The main window gives no way to take back a change to a route document. The Edit menu holds only Cut, Copy, Paste and Paste from Excel, and Ctrl+Z does nothing at the document level. Users want Undo and Redo in the Edit menu, on Ctrl+Z and on both Ctrl+Shift+Z and Ctrl+Y, working on the active document. They also need a Check command, in the Calc Height menu and on the calculation toolbar, that checks slopes against the altimeter. The View, Settings and Grids menus should open from the keyboard like the others.

Right now `createEditAndCalcActions` starts with Cut, Copy and Paste, and `createMenus` fills Edit with only those and Paste from Excel. No action reaches a document's history. The Calc Height menu ends with Fill Height and % calc height, and toolbar `t4` ends with `tbGS` and `tbGF`. The View, Settings and Grids menus are created with no ampersand, so Alt cannot open them. File, Edit and Calc Height already have one.

I add `EditUndo1` and `EditRedo1` at the top of the edit actions and show them first in the Edit menu, followed by a separator. Undo uses `QKeySequence::Undo` so it follows the platform. Redo needs two shortcuts, but `makeAction` takes only one. So I create Redo without a shortcut and set Ctrl+Shift+Z and Ctrl+Y explicitly. I don't rely on `QKeySequence::Redo`, which probably maps to only one of these on a given platform. Both actions feed a single `stepHistory(bool redo)`, so the direction is one flag and not two near-copies. The status tips use the same "Short|Long" form as Cut and Copy. The header comment says the text becomes "&Undo <step>", so `updateUndoAction` will rename and enable the actions from the active document. That means they must also react when another document is activated, which is why the MDI area's `subWindowActivated` now reaches `documentActivated`.

The tricky part is the grid's in-cell editor, which has its own line-edit undo. If the window action always took Ctrl+Z, typing in a cell could never be taken back key by key. If the editor always kept the key, the document history would be unreachable while a cell is open. The delegate therefore answers `ShortcutOverride`. The editor keeps Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only while its line edit has typing to undo or redo. Otherwise it lets the key pass on to the document action. Opening the menu also moves focus with a popup or menu-bar reason. If the editor treated that as a commit, choosing Undo from the menu would first store the half-typed text. So those focus-outs must leave the text alone, and a hidden editor must be ignored.

`Check1` is one QAction placed both in the Calc Height menu, after a separator, and on `t4`, after a separator. That way enabling and triggering stay in one place. I give it the mnemonic "Chec&k" because Re&Calculate already uses C in that menu. What it triggers is probably wired with the other command modules in `connectCommandModules`. That still needs a look, as does where it gets enabled.

I give the three bare menus "&View", "&Settings" and "&Grids". I still have to check the rest of the menu bar, such as the Window and Help menus, for letter clashes with these. The `Grids1` object name stays as it is, since settings or lookups may rely on it.

A test should cover several things. The Edit menu should list Undo, Redo, a separator and then Cut, Copy, Paste. Redo should carry exactly Ctrl+Shift+Z and Ctrl+Y. Triggering each action should step the active document's history in the right direction. Check should appear once in the Calc Height menu and once on the toolbar. Inside an open grid cell with typed text, Ctrl+Z should undo the typing, and once nothing is left to undo it should reach the document.